During a demonstration, the highlight of each note appears when the player reaches the note's instant on the grid, not when the learner actually hears it. The synthesizer sounds it later, by the output's latency. The highlight should move with the sound. Listening and latency calibration should use the heard instants too, so that grading lines up with what the learner hears.

Today DemonstrationToken passes the ideal grid instant to ListenToDemonstration and emits TokenShown right away. Now that the player hands messages to the output ahead of time and the synthesizer plays them on its own clock, the sound comes the output's latency after the grid instant, so the views run ahead of the sound. I shift the instant by FPlayer.OutputLatency() for listening. For the views I can't block or sleep on the UI thread, so I keep a deque of pending tokens with their heard instants. A single-shot precise QTimer drains whatever is due and re-arms itself for the front entry. I round the wait up to whole milliseconds, with a minimum of 1, so the timer never fires early and spins.

Tokens must still reach the views in order. On a stop or an end, pending tokens have to be flushed before TransportChanged goes out, so PracticeTransport flushes all of them when the practice isn't playing. Calibration's expected click instants need the same latency offset. A test should check that TokenShown is delayed by the latency and stays in order, and that a stop flushes everything first.